SpectrumChartInputs carries its own loose copies of the view settings: zoom window, x-axis mode, velocity overlays, the overlay normalise flag and the overlay vertical step. PlotViewState already holds these same settings, so every caller, and every test, copies them field by field. One missed copy lets the chart and the view state drift apart without anyone noticing. The chart inputs should carry the view settings as one unit. The chart's change rule should keep its current meaning: the axis mode and overlay settings count toward a redraw, and zoom does not.

Today SpectrumChartInputs declares zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift directly on the struct. These duplicate fields in PlotViewState. The painter test shows the cost: to compute a y domain it builds a PlotViewState, copies zoomDomain, xAxisMode and velocityOverlays over one at a time, and sets velocityOverlayYShift to the same 1.2 again, while the chart-input helpers assign each field separately again. Nothing stops the two sets from diverging. That parallel copying is the need I'm addressing.

I'll replace the five fields with a single PlotViewState member called view. The header needs to include PlotGeometry.h, where PlotViewState probably lives. The other option the code hints at would be to keep the flat fields and add a conversion helper. That keeps the duplication and just moves the copying into one place. Embedding the struct removes it at the source. It also means a future view setting reaches the chart without another field on SpectrumChartInputs.

The change rule in hasSameDrawnContent has to keep its meaning exactly. I can't just compare whole views with ==, because zoomDomain must stay out of the comparison. The existing test expects a zoom-only change to report the same drawn content. The rule should keep comparing view.xAxisMode, view.velocityOverlays, view.normaliseVelocityOverlays and view.velocityOverlayYShift one field at a time, along with dataVersion, xDomain, sourceXDomain, spectralLines and annotationXDomain. It also has to keep its existing rules: NaN compares equal to NaN, and in wavelength mode the reference wavelength and velocity domain are ignored. Comparing the whole view would drop both. The doc comment on the rule should now name the fields as the view's fields, so it stays accurate.

Edge cases are the ones the tests already guard. A broken domain, including a NaN velocityOverlayYShift, must still equal itself, or the chart would re-render on every update. A wavelength-mode axis with a different referenceWavelength must still count as the same content. A change to the overlay's id, label or domain, or an added overlay, must still count as different. Because the velocity fields now sit one level deeper, I need to make sure the NaN-tolerant comparison is still applied to view.velocityOverlayYShift and the overlay domains, not swapped for plain equality.

Other code has to follow. Every reader of the old fields moves to inputs.view: chartPointsForSeries and chartLines (which use xAxisMode and velocityOverlays), the overlay point computation, the painter, and whatever builds SpectrumChartInputs from window state. That builder can probably now assign the whole PlotViewState in one step. Any other users of these names in non-test code still need a look. Since PlotViewState has fields beyond these five, I should confirm its defaults match the old ones: normaliseVelocityOverlays true and a yShift of 0.0.

For the tests, the field-mutation table in the HasSameDrawnContent tests should now reach through view. That table pins the rule: each listed view field changes the result, while zoomDomain and the wavelength-mode payload do not. The broken-domain test should set view.velocityOverlayYShift to NaN and still expect equality with a copy. The painter and chart-point tests only need their assignments redirected, and they will confirm rendering is unchanged. The painter test can also pass inputs.view straight into computeYDomain instead of rebuilding a state. I'd keep that rewrite separate, so this stays a pure restructuring.